The load benchmark always repeats its work 2,000 times per round, whatever file it is given. That suits the small example configuration, but when it is pointed at a configuration of many megabytes each round does an enormous amount of reading, and the run takes far too long to be useful. I want each round to do about the same amount of reading whatever the file's size, so large files can be measured too. The output should show the file's size and how many repetitions each round used, and the stated target for the load-to-reads ratio should be 1.25.

Today `medianNanoseconds` runs a fixed `kIterations` of 2000 per round, for 15 rounds, and divides each round's time by that count. The floor lambda reads the file 26 times per iteration. For the example file that is cheap, but the count does not depend on the input, so a file of many megabytes turns every round into thousands of multi-megabyte loads, and 15 such rounds, twice over, is impractical. The benchmark already calls `readWholeFile(path)` once to check the file can be read, and throws the size away.

I keep that size and derive the repetition count from a fixed byte budget per round. The budget is 2000 × 785 bytes, about 1.5 MB, chosen so the example file, probably around 785 bytes, still gets its familiar 2,000 repetitions and its numbers stay comparable with earlier ones. The count becomes `max(1, budget / size)` and is passed into `medianNanoseconds` as a parameter, not kept global, and both the floor and the load measurements use the same count. I prefer this over a time budget per round, which would need calibration runs and would give the two measurements different counts. The per-iteration division stays, so the printed figures are still per single load and per 26 reads.

The edge cases are simple. A size of zero is already rejected before the division, so there is no divide by zero. A file larger than the budget would give zero by integer division, and the clamp to one covers it: such a file is loaded once per round. The quotient is at most about 1.57 million, so the cast to `int` is fine. With large files the nanosecond figures grow, so I widen the print fields from 10 to 12, and I print the byte count with `%zu` and the repetition count next to the round count. The printed target changes to 1.25.

This is a benchmark, not a test, so nothing asserts on it. I should still check by hand that the default file reports 2,000 repetitions and that a multi-megabyte file reports one repetition per round and finishes in reasonable time.